The window surface can only take a CPU-rasterized RGBA upload, then present or drop the frame. Frames that need GPU work have no way to run it on the window's own device: backdrop blur, effects, GPU painters, and over-layers composited on top of a crop. That work needs to run against the acquired frame's targets, be submitted only when something was actually recorded, and be checkable without a GPU. The fake surface also needs to be able to simulate a device failure that clears after a few calls.

Today Surface offers configured, resize, acquire, upload, present and drop_frame. The GPU passes already exist as a plan of brisole_hal::Paso run by ejecutar_pasos with a set of LlamadasPasos, but nothing ties them to the frame the surface holds. So I am adding a virtual pasos that takes the plan, the callbacks and an OverLayers value. OverLayers holds a scene pointer (null when the frame has no over-layers) and an optional brisole_raster::over::Recorte. The method returns whether any pass recorded something, because submission depends on that. The HAL implementation records into one encoder and calls enviar_si_hay_trabajo. Without a held frame it returns false.

I could have left the scratch renderer and the compositors on the window state. I am putting them on the surface because they belong to its device, and a surface rebuilt after a device loss must start fresh. HalDevice::surface therefore creates the Compositores and a Renderer on every call and reports their errors. Over-layers are hooked in as the over_layers callback only when a scene is present, so the step stays a no-op otherwise. The header now needs pasos.h, over.h and scene.h.

For the fake, FakeLog gains pasadas, over_layers, ultimo_plan and fail_device_veces. fail_device_veces makes fail_device clear after that many failing calls, with 0 meaning every call fails. Tests should check these things: a frame with nothing recorded does not count a submission; the plan is recorded as given; an over-layer scene is composited onto last_upload and counted; no frame means false; and a device failure recovers after the configured count.